Every module call reads the runtime's per-thread block, which holds the fault guard's chain and state. Today that read goes through the dynamic loader at least once per function, which costs too much on the hot call path. Make the access a plain load from the thread register, while keeping the runtime loadable by a host that opens it late with dlopen.

Right now t_threadBlock is declared hidden with the default TLS model. Because the runtime is a shared library, each access to the variable resolves through the dynamic loader. The old comment notes that GCC builds use the descriptor dialect, which turns this into a short indirect call once resolved. The threadBlock() helper already hides the address behind an empty asm statement so the compiler keeps it instead of recomputing it. Even so, every function that touches the block still pays for one call. I want a single load from the thread register, and the initial-exec model gives that.

The old comment turned initial-exec down because a late-opened library draws on the loader's small static TLS room. I am weighing that against the variable's size. ThreadBlock is now sixteen bytes, and sixteen bytes together with the reference host's own use fit in that room, so dlopen still works. I will rewrite the header comment to say this and cut the threadBlock() comment down, since the call-per-use reason no longer holds.

The struct has to stay small. If it grows, late loading could fail, so the size probably deserves a static_assert. Tests should cover two things: a host that dlopens the runtime still loads it, and the block starts zeroed on new threads.